Console info published over MQTT reports version 0, serial 0 and firmware "0.0" for a console that has not yet told us its identity. Subscribers cannot tell "not read yet" from a real zero, and a serial of 0 could be mistaken for a real device. Unknown identity should be published as null. Separately, check records kept in the outbox with a wrong topic or a payload that is not a JSON object need to be detected, so they can be set aside instead of blocking the queue.

Today TConsoleInfoMessage holds version, serial and firmwareMajor/firmwareMinor as plain ints defaulting to 0. InfoPayload always writes them, so firmware comes out as "0.0" before the console has answered. I am making version and serial std::optional and keeping firmware as one "major.minor" string that stays empty until known. InfoPayload writes null for any of these that are unset. I am not using a sentinel such as -1, because a sentinel is just another value that can be confused with a real one. A single string also saves carrying two ints that are only meaningful together. Equality stays defaulted, so retained republishing still fires on real changes. Every caller that fills firmwareMajor/Minor must be updated to format the string.

For the outbox I am adding CheckRecordProblem(bench, topic, payload). It returns a reason, or "" when the record is fine. The topic must start with CheckTopic(bench, "") and the rest must be a valid single topic level. The payload must parse whole, non-throwing, and be an object. The publisher then uses the reason to set a bad entry aside (NAME.bad) and report it once. Tests should cover null fields in InfoPayload, a foreign bench prefix, an empty or '/'-bearing serial level, truncated JSON, and a JSON array.